The health and recovery code uses mixed words for the same ideas. A workflow "cut off" is also called "interrupted", folder paths are called "URL", and engine methods reuse the names of free functions. I want the names brought into line so the code reads one way throughout and does not need `::` to tell the two apart. The CLI's health output and commands must stay the same.

In this CLI file, `fixCommand` maps `HealthFix::PutBackInterrupted` to `morvane-cli status`. Its own comment already speaks of a "cut-off workflow". `printHealth` calls `engine.checkHealth()`. The engine's methods share names with the free functions they wrap, `checkHealth` and `runningCodex`, so `Workflows` has to call them with a leading `::`. I'm renaming the member to `healthProblems` and the enum value to `PutBackCutOff`. The command text and the "interrupted-workflow" code string stay unchanged, so the CLI and JSON output look the same to users.

Elsewhere the same rename reaches `hasCutOffWork`, `putBackCutOffWork` and `codexProcesses`. The home's `...URL()` accessors become `...Path()`, since they return plain folder paths. Every caller has to follow, including other front ends, which still need a look. The health test should switch to `HealthFix::PutBackCutOff` and keep checking that the journal and staging-file cases map to it with their codes unchanged.